The time-to-depth command's --step option takes centimetres and converts them to whole millimetres. Today it does this by adding 0.5 and truncating. That can misround values just below a half. The step should come out as the nearest millimetre to what the user typed.

Right now TimeToDepth parses --step with ParseFloat and rejects anything below 0.1 or above 10000. It then sets options.step_mm by multiplying the centimetres by 10, adding 0.5 and truncating to int32_t. The value is always positive after the range check, so this mostly works. But the sum itself is a rounded double, and a product sitting just below a .5 boundary can be pushed up to the next whole number before truncation. It is also a hand-rolled idiom that has to be re-checked each time someone reads it.

I'll use std::lround on the product instead, which means adding <cmath>. That says "nearest integer, halves away from zero" directly and avoids the intermediate addition. The range caps the product at 100000, so the long result fits int32_t and the cast stays harmless. The offset parsing just below probably converts the same way and still needs a look. A test should pin 0.1 to 1 mm, 10000 to 100000 mm, and a half-millimetre input such as 0.25 rounding up to 3.